Screens can only play a sprite animation step on one sprite at a time and wait for it. A screen such as the title menu or the gallery, which wants several buttons or items to fade together, has to run them one after another. That is slow and looks wrong. Screens also cannot build the common fade step themselves, because the helper that makes it is private to the animation helpers. I want a way to animate several sprites in one wait, with the same task list, skip checks and inputs as the single-sprite call. I also want that fade step builder available to screens.

Today RunSpriteStep builds a document animation through MakeDocumentAnime. It pushes the one step onto the one sprite, adds that sprite to the animation, and starts it with kStepSkipBits and kStepKeyMask. FadeStep lives in the anonymous namespace, so only this file can build an opacity step of n frames from one value to another. Screens that fade many parts, such as the title's buttons, would have to repeat that setup, or call RunSpriteStep in a loop and wait for each sprite in turn.

I will add RunSpriteSteps, which takes a vector of sprite and step pairs. For each pair it pushes the step onto the sprite and adds the sprite to one CSpriteAnime, then calls Start once. RunSpriteStep keeps its early return for a null sprite and then forwards a single pair, so its behaviour is unchanged. I keep one code path rather than copying the push, add and start sequence. Null sprites inside the vector are skipped, not treated as an error, so callers can pass buttons that failed to be created. An empty list, or one holding only nulls, still calls Start with no sprites added; that probably returns at once, but it needs checking. FadeStep moves out of the anonymous namespace. The header declares it and RunSpriteSteps, and gains the utility and vector includes.

A test should check that two sprites given steps together both reach their end opacity after a single wait. It should also check that a null entry is ignored, and that RunSpriteStep with a null sprite still returns without starting anything.